The test and benchmark sources are formatted by hand, and it shows. Includes appear in arbitrary order, and wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Some lines run far past the width used elsewhere, trailing comments are padded into columns, and template heads and short helpers are laid out differently from file to file. Every edit therefore brings whitespace noise into review. I want all of these sources brought into one consistent layout, reproducible by the project's formatter, with no change at all to what the code does.

Right now the sources follow several layout habits at once. In the item-entry GUI test, the include of lists/gui/DataSetGrid.h comes before lists/TextRoutines.h. The child helper puts its template head on the same line as the function. The mouseClick call in clickHeader goes well past the width the rest of the file keeps to. The UrlOpener lambda crams two statements onto one line. The main-form test starts with base/AppValues.h and buries its own header, lists/gui/TMainForm.h, in the middle of the list. Other files align continuation arguments under the opening parenthesis and pad trailing comments such as "never below 0" or "older than 1.83" into a column. None of this is wrong, but each person's editor reflows it differently, and that noise ends up in review.

The cause is that nothing enforces a single style, so I plan to decide the style once and apply it mechanically across the whole tree. Fixing only this file by hand would not stop the drift. Reformatting a few files to match "the majority" wouldn't work either, because the code shows no clear majority. Some places align after the bracket and some use a plain continuation indent. The rules I am settling on are these. Continuation lines get a fixed indent rather than alignment to the bracket, since that survives renames without reflowing whole blocks. Template declarations always break after the template head. Short single-statement functions such as rowCentre collapse onto one line. Struct braces go on the same line. Trailing comments are not aligned. Lines wrap at the width the longest existing lines suggest, probably 120 columns.

Includes need care. In a test's .cpp file, the header it exercises goes first. After that, headers sort by plain byte order, which is why TextRoutines.h, starting with an uppercase T, lands before the lowercase gui/ subdirectory. I still need to check that no header in this tree depends on being included after another. A reordering that compiles by accident elsewhere could otherwise break. Blank-line groups between include blocks should stay as they are, so the sort does not merge system and project headers.

Some layout details must come through untouched. Adjacent string literals, like the long count() predicate and the INSERT statements in the benchmark, must stay as separate literals that concatenate at compile time. The formatter only moves the break, so the SQL text does not change. The UTF-8 product names in the Screenshot test and the Words table are rewrapped, not re-encoded, and their order in the array stays the same. That matters because the screenshot and the benchmark's seeded catalogue depend on it. The lambda passed to SetUrlOpener gets expanded onto several lines, but its capture and return value stay the same.

Beyond this file, the same pass touches the benchmark, the main-form test, and the upgrade test. That is expected: a style rule is only worth having if the whole tree conforms at the same time. The style file and any formatting check in the build or CI still need a look, so that running the formatter again on the result produces no changes.

No new test is needed, because behaviour must not change. What I need to confirm is that everything still builds and that the existing suites produce the same outcomes as before, including EnterItems, MainFormTest, UpgradeTest and VersionNumber. A second formatter run should leave every file byte-identical. That idempotence is the real guarantee that the layout will stay stable from now on.